Every window test sets up its own throwaway config folder, points XDG_CONFIG_HOME at it, registers the resources and activates the test seam. Each also checks for unanswered questions at cleanup. This boilerplate is copied in many test files. The second-release scan test should get the same setup and cleanup from one shared place, so the tests cannot drift apart.

Today the second-release test owns a QTemporaryDir for the config. In initTestCase it checks that the dir is valid, sets XDG_CONFIG_HOME to it, asserts RegisterZelwinResources and calls TestSeam::Activate. Its cleanup compares TestSeam::PendingAnswers() to zero. The project window, close integrity, settings and help window tests carry the same lines. So I am moving them all onto a shared TWindowTest helper from windowtest.h. Here that means one member, initTestCase calling m_window.InitTestCase(), and cleanup calling the static TWindowTest::Cleanup().

This test has no work folder and no init(), so it needs only those two calls. The zelwinresources include can go. Seam.h probably stays because the test body still uses TestSeam. I should check whether QTemporaryDir and QFile are still used elsewhere in the file before dropping their includes. The test should still pass unchanged. What matters is that the helper's cleanup still fails when an answer is left queued.